The command numbers for editor controls and file dialogs appear as bare hex masks and scattered integer constants. The peer that runs editor commands checks `tag & 0xFFFF` and `tag & 0xFF00` against those constants. This happens in several places, and each copy must agree with the editor, the processor and the tools.

I want every command and file action to have one name. The peer should work from those names, not raw numbers. The values must stay the same, because they are the wire format between editor and processor. Unknown file tags must still be ignored.

In `EditorPeer::executeCommand`, the clipboard path computes `tag & 0xFFFF` and compares it with `kTagCopyTextMessage`, `kTagCopyPageMessage` and `kTagPasteTextMessage`. Anything that is not a copy is treated as a paste, with text paste picked explicitly and page paste as the fallback. `onFileSelect` computes `int32_t(tag) & 0xFF00` and tests it against the five `kFileTag*` groups. The import branch covers ImportPage and ImportText. The export branch lists ExportPage, ExportText and ExportPageAndShow one by one, so a tag in no known group falls through both branches and returns `kResultOk`. The masks duplicate the layout rules that the command header documents: group in bits 8..15, item in 0..7, only 0..15 significant. Each caller re-derives them.

The shared header is becoming a `Command` enum class with the same numeric values. It will also provide `commandOf` for the 16-bit masking and a file-action type with `fileActionOf` returning an optional. I will move the peer onto these. In `executeCommand` I will hold a `Command` and compare it with `Command::CopyTextMessage`, `CopyPageMessage` and `PasteTextMessage`. The locking stays as it is: text is built under `UiEngineLock`, and clipboard I/O happens outside it. I could keep an int and cast the enum values, but that leaves the masking in the peer and defeats the point.

In `onFileSelect`, `fileActionOf` decides the action. If it yields nothing, I return `kResultOk` before touching the file or the engine. That matches the old fall-through for unknown groups. Once a valid action is known, the export side no longer has to list its three groups. A plain `else` after `isImport(*action)` is correct only if the file-action type holds exactly the two imports and the three exports. I need to confirm that where it is defined. The kind choices stay as before:
- ImportPage gives `MessageKind::Page`; anything else in the import branch is Text.
- ExportPageAndShow uses `exportPageAndShowContent`.
- ExportPage is Page; the remaining export is Text.

The editor's `valueChanged` and `dispatchControl` already move to `Command` and the renamed `kControlTagBit`. Other users of the old `kTag*` and `kFileTag*` names probably need the same treatment, and the build will find them.

Tests should check several things. Every file action maps to the right import or export kind. A tag with an unrecognised group leaves the engine and the file untouched and still answers `kResultOk`. Tags with extra high bits set, such as the control bit, resolve to the same command or action. Copy and paste of text and page messages still reach the matching engine helper.